The link tests build their rigs in several slightly different ways. The register reader test lives in its own `scripted` namespace, defines its own `Lines` alias, and reads result files through a free `ReadAll` helper applied to full paths from `folder.file(...)`. It also wires up a recording trace-file controller and switches tracing on, although it never asserts on trace output. I want the register reader tests on the shared link test rig, in the common testing namespace, with files read and checked by name relative to the data folder. The assertions on commands, errors and files must stay exactly as they are.

Today `RegisterReaderTest` derives from `RigBase` and includes "link/scripted_sender.h". It sits in `zelmar::link::scripted` and declares its own `using Lines = std::vector<std::string>`. `Matr()` calls `ReadAll(folder.file("SR_MATR.002"))`. `Exists` goes through `files.fileExists(folder.file(name))`, and it is not const. The fixture holds a `RecordingTraceFiles traceFiles`, and the constructor hands it to the reader with `reader.setTraceFileControl(&traceFiles)`. The first test sets `session.options.TraceOn = true`. None of the assertions I can see in this file look at `traceFiles`. They check `sender.sent`, the SR_ERR/SR_MATR text and which files exist. So that wiring probably adds noise without adding any coverage here.

I plan to include "link/link_rig.h" and move into `zelmar::link::testing`. The local `Lines` alias goes, so the rig header probably has to provide it, because `expected` is still built as `Lines`. I need to check that. File reads become `folder.read(name)` and existence checks become `folder.has(name)`, so both helpers can be const. The E501 test compares `folder.read("SR_ERR.002")` against the same message text as before. Other tests move the same way: the send-command test reads "SR_ERR.001" through `rig.folder.read`. The trace test needs a small `read(path)` that removes the folder prefix, because `TraceFiles` hands back absolute paths. I would rather keep one name-based reader on the folder than keep `ReadAll` alongside it. `ScriptedSender` still has to be reachable as `sender{session}` in the new namespace, and I still need to confirm that against the rig header.

Dropping `setTraceFileControl` and `TraceOn` raises one question: can the reader run with no trace control at all? It has to handle a null control, or default to no tracing. If it dereferences the control, every test in this fixture breaks. I will check that before removing the call. The `Identity(...)` setup, the `session.CurrentSlot = 2` slot and the scripted answers stay as they are.

Test expectations stay unchanged. The successful read still sends "a", ",/10", "v" and then twenty "{/m/" commands. The refused-command case still writes the E501 line, still reads a failed table once more, leaves out FINESCO.002 and SR_MATR.002, and writes SR_START.002. If these still pass on the shared rig, the move changed only how the fixture is built, not what it checks.